A small fpzip stream can carry a header claiming far more values than its bytes could plausibly encode. The reader accepts this, and decoding then takes time in proportion to the claim. Such headers should be rejected up front with a clear error naming the stream's size.

Today read_fpzip checks the header's value type, precision and extents. It multiplies the extents into count and throws if the values would exceed max_bytes. That bounds memory but not work. A 64-byte stream whose extents total a few million values still passes, and decoding it costs time in proportion to that count. The limit that matters is what the stream's own size can encode. fpzip's best case is a constant array, at a little over two thousandths of a bit per value, about 3700 values per byte. I allow twice that rate, 8192 values per byte, so no real stream is refused. Any count of at least that times one more than bytes.size() is rejected.

I compare count / kMaxValuesPerByte against bytes.size() rather than multiplying, so nothing can overflow. The check goes after the extents loop and before anything is allocated. The header comment should mention this new condition. A test should use a blob with a 64-byte fpzip stream and extents 1000×1000 and expect "claim more values than a stream of 64 bytes".